The log graph window is gaining zoom and pan, so "scale" now suggests zooming. The render tests' helper for choosing whether the voltage and current scale lines are drawn has a name that reads as if it scaled the graph. It should be renamed so the tests stay clear.

Right now the test helper `scaleLines(bool volt, bool cur)` builds a `GraphOptions` and sets `voltScaleLine` and `curScaleLine` from its two arguments. Two places call it: the grid-hits test, which checks rows against `kGrid` at columns 30, 2 and 380, and the pixel-hash test, which renders `rippleLog()` at several sizes. `GraphOptions` is growing a `view` field for the zoomed or panned region, so a helper named after "scale" is now misleading. A reader could take it to mean it sets the view. A name that says it only switches the lines on or off fits better. I am renaming it instead of adding a view parameter, because these tests are about the lines and the whole-log rendering.

The helper's body stays the same, and every call site changes along with it. Both tests depend on the new `view` field defaulting to the whole log. If it does, the existing hit lists and stored hashes still describe the same image and need no update. That default probably still needs a check. Zoomed rendering should get its own tests rather than be folded into this helper.